The grammar checker is going to catch fixed learner patterns such as "have went" (which should be "have gone") and verbs that need an -ing form. To suggest those corrections it needs two things from the word layer. It needs the participle of a strong verb's past form, and it needs the correct -ing spelling of a base verb. Separately, the comparative check sometimes proposes a "correction" that is the very word the learner wrote. It should never do that.

Today, `overregularised` walks WordNet's adjective exception forms for the base. It returns the first form whose ending matches -er or -est and that contains no underscore. Nothing stops that form from being the input itself, so a word can be "corrected" to itself. I'll add `form != w` to that condition. The caller in the checker is probably also gaining a guard of its own, but the word layer shouldn't produce a self-suggestion in the first place.

For "went" → "gone", I'll only accept words that morphology lists as verb exception forms. For each lemma I skip the word itself and any multiword lemma containing a space. I keep a lemma only if its `verbForm` Past really is `w`, and then return the Participle when it differs from `w`. That keeps "see", which pairs with "saw", for "saw", which could be the verb "saw". It also yields nothing for "put" or "cut", where past and participle match.

For `ingForm`, I prefer an exception form ending in -ing, which covers doubled consonants like "running" and oddities like "lying". Otherwise I apply rules in order:
- -ie becomes -ying.
- A silent final e is dropped, except after ee, oe or ye, and only when the word is longer than two letters ("be" stays "being").
- Everything else just gets -ing.

Tests should pin down "went"→"gone", "put"→none, "make"→"making", "see"→"seeing", "die"→"dying", "run"→"running", and that no comparative suggestion ever equals its input.